Copying a bitmap of the same depth still has the pixels filled with opaque alpha on allocation, even though every byte is then overwritten by the copy. That work is wasted. Same-depth copies should skip the fill and behave exactly as before otherwise.

Today CopySameDepth calls AllocatePixels with m_bFillOpaque still true, so the new buffer probably gets its alpha written opaque before the row copy overwrites every byte of every pixel. CreateForOverwrite already avoids this by clearing m_bFillOpaque around Create, with a small Restore struct that sets the flag back to true in its destructor. I don't want to copy that struct into a second place.

I'll move it into a private template helper, WithoutOpaqueFill. The helper clears the flag, runs a callable and restores the flag even if the callable throws. CreateForOverwrite and CopySameDepth will both use it, and the comment on m_bFillOpaque needs to cover the more general case. A filter helper that creates its destination through CreateForOverwrite fits here too. A test should check that a copy still matches the source byte for byte, alpha included, and that the flag is true again afterwards, so a later normal Create still fills opaque.